Checking floating-point faults costs more than analysing a slice, and I want that check made faster on x86-64. It must stay exact. Fault flags left over from before a surface, in either the x87 or the SSE unit, must not reject a good surface. Faults a surface raises itself must still reject it with the arithmetic-fault result code.

Today each run starts with std::feclearexcept and checks std::fetestexcept(kFaults) after each stage. On x86-64 those library calls save and reload the whole x87 environment, which costs more than a slice. I plan to read and clear the x87 status word and MXCSR directly. The risk is that one of the two units gets missed. A stale x87 divide-by-zero could then reject a sound surface, or a real SSE overflow could go unseen.

The test first analyses a plain circle and asserts that Bishop's value is below 100, so it is a real factor and not a code. It then raises faults through feraiseexcept and through a volatile long double division, which sets the x87 unit's own flags. The same circle must then give an identical FsBishop. Finally, SoilUnitWeight at 1e308 must still make every method report 1000011.0, as in the existing arithmetic-fault test. This does not exercise the new early skip of side-by-side segments in crossings, which must keep an overflowing division: a unit weight does not enter the slopes and intercepts that are divided there.